The three fit modes (stretch, fill, inside) are spelled out separately in several places: the settings file reader and writer, the command line's --fit parsing and its error message, and the folder list's right-click menu with its command handling. Adding or renaming a mode means editing each of these by hand, and they can drift apart, for example the menu missing a mode that the CLI accepts. The modes, their words and their menu text should be defined once, so that every place that lists or parses them stays consistent. The user-visible behaviour stays the same.

In this file the folder list menu has one command id per fit mode, kStretch, kFill and kInside, followed by kSmooth, kUpright and kLoad. BuildFolderListMenu adds the three mode items by hand, each with its own text and its own check test. ApplyFolderListChoice maps each id back to a FitMode in a switch. The same three modes are named again in the settings code, which has its own FitWord switch and a chain of string comparisons, and again in the CLI parser. Nothing ties these together.

The fit header will gain a kFitModeNames table that pairs each mode with its word and its menu text. That table is the single place the modes are named. Here I give the fit modes a block of commands starting at kFirstFitMode = 1, the same id the old kStretch had. The number of ids comes from the size of the table, and the rest of the enum starts at kSmooth, right after that block. Both the menu and the handler then loop over or index into the table. I considered keeping a per-mode enum entry and mapping it through the table, but that would still need hand edits whenever the table changes. Deriving the ids from the table's index does not. The switch becomes an if chain because the range test on the mode block cannot be written as a case label. An unknown command, or kLoad, still returns before the settings change. kLoad still loads the item only when item is zero or more.

An edge to check: kSmooth must sit past the last mode id, so no command id is shared. That follows from kFirstFitMode + kFitModeCount. The settings reader and the CLI will use the new word lookups, which are exact and lower case. A test should check three things. Every table entry maps its word both ways. Each menu command id selects the matching mode. An unknown word leaves the mode as it was in the settings file and is rejected with the listed words on the CLI.